The integer sampling route for patch extraction only accepts 8-bit grey images with at least two columns and two rows. Images that are a single pixel wide or tall are sent to the slower reference path, even though nothing about them is hard to sample. The integer route also has to clamp both neighbours of every sample against the image edge to match remap's BORDER_REPLICATE, which adds work to the innermost loop. I want the integer route to accept any non-empty 8-bit grey image that remap accepts. Its results must stay identical to the reference, including for positions far outside the image.

Right now `fits_integer_route` requires `CV_8UC1`, at least two columns and two rows, and `image.step * image.rows <= INT_MAX`. It also keeps the remap limit of under `SHRT_MAX` a side and the even patch size of at most 64. `extract_patches` then makes a copy through `with_rows_spread`, whose stride is padded to an odd number of 64-byte lines so that a turned patch doesn't evict its own rows. It hands that `cv::Mat` to `extract_batch`. The sampler reads each pair of horizontal neighbours side by side. To do that it clamps the first neighbour one short of the last column and moves the whole weight onto the pixel remap would have read. That trick is why two columns and two rows are needed: a one-pixel image has no pair to read.

The cleaner fix is to stop clamping neighbours and give the sampler a border instead. If positions are first clamped to lie between -1 and the width (or height), rounding to 1/32 steps puts the first neighbour anywhere from one pixel before the image to one pixel past its end. The second neighbour then reaches two past. A copy with one replicated pixel before each edge and two after means every read lands on real memory holding exactly what BORDER_REPLICATE would return. The weight becomes simply `q & 31`. I could instead special-case one-pixel images in the existing clamp logic, but that adds branches to the hot path and keeps the per-sample clamping I'd like to drop.

Since I'm making a copy anyway, the border copy should take over the row-spreading job of `with_rows_spread`. I'll fold both into one type that owns the bordered buffer and exposes `cols()`, `rows()`, `step()` and an `origin()` pointer at pixel (0, 0). Its own `fits` check replaces the grey-pairs test: 8-bit grey, at least one pixel, byte offsets within an int, and rows short enough for the 16-bit offset arithmetic the locator will use. `fits_integer_route` keeps only the remap and patch limits around that check. `with_rows_spread` goes away. `extract_batch` takes the new type and reads the size through its accessors, and I'll simplify its loop to a plain index while I'm there. The declaration of `sample_normalised_patch` changes to take the new type as well. I should look for any other callers of it.

There are some edge cases to watch. In a 1×1 image every neighbour is border, so all reads must hit the replicated pixel. Positions exactly at -1 or at the far edge, and ones far outside, must give the same sum as remap after clamping. Rounding still has to be remap's own: multiply by 32 exactly, then round half to even. Clamping before the multiply doesn't disturb that, because the bounds are whole pixels. The int-offset bound has to account for the extra border rows and columns, not just the original image.

Tests should compare the integer route with the reference on images of size 1×1, 1×N, N×1 and 2×2, plus a larger odd-width image. They should use keypoints placed so that patches hang far off every edge and corner, and require bit-identical output. One more case should pin down that images of `SHRT_MAX` a side still go to the reference, so its error is still reported.